The toolbar icon construction, which combines the normal and hot toolbar images into one icon, is private to the main frame. Other windows that want the same toolbar-style icons would have to copy it. That logic should be shared so every window renders these icons the same way.

Right now CMainFrame's source file has a helper in its anonymous namespace. It takes an image index, loads the pixmap from the IDB_TOOLBAR_NORMAL and IDB_TOOLBAR_HOT strips through ToolbarImage, and adds each one to a QIcon as the Normal or Active mode, skipping any that are null. BuildToolBar uses it for each button's action. Because the helper is file-local, no other widget can get the same icon, and a duplicate would drift out of sync over time.

I'm moving the helper into the resource-loading code next to ToolbarImage, under the name LoadToolbarIcon, so it sits with the other Load* helpers. The main frame then calls that instead of its local copy. The shared header has to declare it, and its behaviour must stay the same: null pixmaps are still skipped, so an index missing from one strip still yields a partial icon. A test should check that a valid index produces an icon with both the Normal and Active pixmaps, and that an out-of-range index gives an empty icon without crashing.